Two source files each keep their own private copy of the "get the working directory" helper, and the copies disagree. One appends a trailing slash and one leaves that to its callers. So the local path can differ depending on which code ran, and a getcwd failure can turn into "/". I want one consistent behaviour wherever the main window reads the working directory.

This file's anonymous-namespace `currentDirectory()` calls `getcwd(nullptr, 0)`, frees the buffer and returns the path with no trailing slash. Callers fix that up themselves, but not in the same way. `defaultLocalFolder` checks for an empty result before calling `withTrailingSlash`. `refreshLocal` wraps the call directly in `withTrailingSlash`, so a getcwd failure gives `localPath` the value "/" instead of an empty string. The other file's copy appends the slash itself. Two near-identical helpers with different contracts is how this inconsistency crept in.

I'm moving the helper into a shared header and calling it as `platform::currentDirectory()` in both files, with one contract. It returns the path with exactly one trailing slash, or an empty string if getcwd fails. Its implementation still needs checking against that contract. Both call sites here then drop their own slash handling. `withTrailingSlash` stays, because the documents path in `defaultLocalFolder` still needs it. The other file's `selectProfile` switches to the shared helper the same way. Tests should pin down that a normal directory gets one trailing slash, that the root directory does not become "//", and that a failure yields an empty string rather than "/".